When a project load reads the console's user block, the users it reads are thrown away as soon as that read step returns. Nothing later in the load, or after it, can see them. The project tree a load keeps should hold the user block and the users read into it, so they last as long as the rest of the loaded project.

Today CDataReadProj::ReadUsers builds a fresh SProjUsers on the heap and a local CXNPJConvProjUserPrm bound to the info block and those users. It then reads the block through ReadTopStep and CXNPJPrm::ReadChild. Both objects are locals, so whatever was read dies with the function. Only the tree (CXNPJProjectTree) outlives the read, so I want it to own both, next to m_info, m_binder and m_tree. ReadUsers then takes the kept tree instead of the info and borrows the block and users through accessors.

I keep the users behind a unique_ptr, as the reader already did. That probably keeps the tree small and gives the block a stable address to bind to. m_users is declared before m_userBlock, so it exists when the block is built. It is also destroyed after the block. The constructor still needs a look: it must create m_users and build the block from &m_info and *m_users. GetUsers dereferences without a check, so m_users must never be null.

The block resets every user to its defaults before it reads, so reusing one kept block across loads should not leak old users. When both the user and system sections are skipped, ReadUsers returns early and leaves the kept users as they were. A test should load a project and check that the tree's users hold the read values after ReadSections returns. It should also check that a second load into the same tree starts from defaults.